The panel can now be shown at 100, 150 or 200 %. The cabinet selector still places its arrows and lettering by the fixed 100 % measures. At a larger scale, clicks and the cabinet name land in the wrong place. The selector's window, arrows and text need to line up at every scale.

Today the selector's code pulls pictureWidth, windowTop, windowBottom, arrowWidth, cellWidth and cellHeight straight from panel_layout::cabinet_selector through a using-directive. So draw centres the two name lines with windowTop and windowBottom at 100 % sizes, and drawLine probably steps through font cells at 6 by 10 pixels. The window and font bitmaps, though, are drawn at the panel's scale. I'll give the constructor a percent argument and keep scaled copies of those six measures as members, computed once with scaledLength. Scaling on every draw or hit test would spread the conversion through each use. The members carry the old constant names, so the drawing and click code can stay as it is. For that I switch the using-directive to a namespace alias, so the members are not mixed up with the constants.

lineLength stays unscaled and is read as measures::lineLength, because the character count in the window doesn't change with scale. Whoever builds the selector must now pass the panel's percent. If the scale changes, the selector has to be built again, probably in the same way the bar is made anew in layout(). A test should check that at 150 and 200 % the arrow hit areas and the text middle land where the picture draws them, and that 100 % matches the old positions exactly.